When a window that is already on screen is placed again at a size big enough to hold every pane whole, the panes are released at once instead of waiting for their layout. As a result, panes come out squeezed or the splitters re-share their sizes. Placing a window repeatedly also records a pane's minimum size more than once, so the value restored can be an inflated one and not the pane's own. Re-placing a visible window should keep every pane whole and leave the splitter sizes as they were laid out. Afterwards each pane's original minimum should come back.

Right now `place` calls `releaseEachAfterItsFirstShow` only when the size fits the window's minimum size hint and the window is not visible. Any other case drops to `release`, which lets go of the panes immediately. So for a visible window the whole-pane minimums never hold through a layout pass. `ReleaseAfterShow` also only waits for a Show event, which a pane that is already visible will not get again. That means I can't just remove the visibility check. I also have to make `ReleaseAfterShow` handle an already-visible pane by queuing the release directly, because the pane has already been laid out at the size just given. I'll move the queue-once logic into a shared helper so that the Show path and the visible path can't fire twice.

`setMin` appends a pair every time it runs. If a widget's minimum is raised twice, the second entry saves the already-raised size, and restoring from it leaves the inflated minimum in place. I'll record only the first size seen for each widget. A QPointer entry whose widget is gone compares unequal, so that edge case does no harm.

There is a second effect. Lowering a pane's minimum makes the splitters share space out again by their stretch factors, starting from their original sizes, which undoes the layout we just got. So before restoring the minimum, I'll snapshot `sizes()` for every visible QSplitter under the pane's window. One event-loop turn later I'll put back any that drifted, holding the splitters through QPointer in case they are destroyed in between. A second singleShot is needed because the re-share happens on the layout pass after the minimum changes.

A test should re-place a visible window that has a splitter. It should check that the splitter sizes are unchanged after the event loop runs, that each pane's minimum goes back to its original value after repeated placements, and that hidden windows still release on their first Show.